When the password file is damaged, nobody is told what is wrong with it. At startup and on reload the server quietly serves whatever accounts it could read, and the admin tool says only that the file "is damaged or not a password file". I want every fault in the file described in one plain sentence: too short, wrong version, fewer records than the header claims, or extra bytes at the end. Each sentence should also say what was still read. A missing file is not a fault, and loading must never rewrite the file.

Today DecodePasswordFile gives a single bool. It returns false when the input is shorter than kHeaderSize or the first byte is not 1. Otherwise it reads the 32-bit count at offset 4, appends min(count, available) records, and returns whether available >= count. Trailing bytes after the counted records are accepted without a word. CUserList::LoadUsers clears the list, returns false if platform::ReadWholeFile fails, and otherwise hands back that bool. The app's Start and Reload ignore the result entirely. The admin session's OpenUsers turns any false into one fixed message. So the information about which fault happened exists inside the decoder, but it is thrown away at the bool.

I considered adding an out-parameter for messages to DecodePasswordFile. I would rather have the decoder return a small result instead, ReadPasswordFile giving a PasswordFileReading with the users, a whole flag and a list of problem sentences. That keeps the reading free of side effects and easy to test by value. DecodePasswordFile stays as a thin wrapper that appends the users and returns whole, so its existing callers and tests keep their meaning. LoadUsers gains an optional problems pointer, defaulting to null, so callers that don't care are untouched. It moves the users in and appends the sentences.

The edge cases need exact wording. A short header and a bad version each get a sentence ending "no account was read". A truncated body names the claimed count, the number of whole records, and the bytes of a cut-off record if there are any. A small Counted helper keeps "1 account" versus "2 accounts" right. A header count of 4294967295 must not overflow anything: the loop bound is the minimum of count and available, and the trailing-bytes check widens count to size_t before multiplying. Trailing bytes after a complete set of records are reported as ignored but still leave whole true, because every counted account is there.

For a read failure, LoadUsers reports strerror(errno) unless errno is ENOENT, since a missing file just means there are no accounts yet. This relies on ReadWholeFile leaving errno set from the failing call, which I still need to check. The app gets a LoadUserList helper used by both Start and Reload. It prints each problem as a warning with the path and keeps serving the whole records. OpenUsers puts the first problem in parentheses in its message, with a fallback when the list is empty.

The test should pin down the exact sentence for each of these cases. The first is a file cut to 2 records plus 50 bytes. The second is a count of all 0xff bytes over 3 records. The third is a 5-byte file, the fourth is version 156, and the fifth is 4 trailing bytes, which still reads 3 users with whole set. It should also check that a clean file gives no problems and whole. Through LoadUsers, the lying file should return false while loading 3 users and giving the same sentences, and the file bytes must be unchanged afterwards. A missing file should return false with no problems.